The main-window test file writes and reads its fixture files by hand in about half a dozen places. Each place opens a QFile and writes bytes, and each handles failure differently. Some assert, some only expect, and the test for numbered file names ignores the open result entirely, so a file that was never created goes unnoticed. Other test files are being moved onto one shared way of writing and reading fixture bytes. This file should do the same, so every fixture write is checked the same way and the test bodies are shorter and easier to read.

Today this file writes fixture files in several slightly different ways. WriteIni opens the ini file with WriteOnly and Truncate under ASSERT_TRUE, which works only because the function returns void. WriteText returns the path, so it cannot use ASSERT and falls back to EXPECT_TRUE. The link-auto test opens the CSV inside its own scope block. The temporary-link test opens two files only to create them empty. The NextVersionFileName test creates its files by opening a temporary QFile and throws away the result of open. The discard-changes test opens the CSV for reading, asserts, and compares readAll. Each copy carries its own rules for failure, and one copy has none.

The deck-backup, zip and validation tests are moving to the WriteBytes and ReadBytes helpers in TestFiles.h, and this file should use the same two. Every raw write becomes a single call with a path and a byte array. Calls that only create an empty file pass an empty byte array. The read-back in the discard test becomes one comparison against ReadBytes. I would rather call the shared helpers directly than keep WriteIni and WriteText as local helpers with their own checks. Those two stay, but only as thin wrappers, because the ini path and the returned path are still handy at their call sites. I could instead fix the ignored open in NextVersionFileName on its own, but then the copies would keep drifting apart. The other files have already dropped their local Read and ReadAll helpers for the same reason.

I need to check a few details. Some old opens used WriteOnly without Truncate. For QFile that probably truncates anyway, but all of these files are fresh in a temporary directory, so the outcome does not depend on it. Callers of WriteBytes pass a null or empty QByteArray, and it still has to create the file, because the temporary-link test relies on both files existing before AddTempLinkFile. I also need to confirm how WriteBytes reports a failed open. Whether it fails the test or only records a failure, none of these call sites should go on silently with a missing fixture. That is an improvement for NextVersionFileName in particular.

Little else has to change. TestFiles.h has to be included. Once the last raw uses are gone, the QFile include may become unneeded, but I should check whether something else in the file still uses QFile before dropping it. WriteText keeps its signature, so its callers stay as they are.

No test needs to change what it asserts. The point is that each test still checks the same thing: the ini contents, the CSV that LINKAUTO watches, the temporary link files, the taken version names, and the restored CSV reading "name\nA\n". If any of those tests starts failing after the switch, the cause is probably a difference in how the helper writes, not in the behaviour under test.